Several places in the train logic test whether a sound channel is playing by masking its Status() value with a bare literal 1. This is repeated and unexplained. The "is this channel playing" check should be stated once, with a readable name, and used the same way everywhere.

In automaticTrainStop the local `playing` lambda checks `(sound.Channel(ch).Status() & 1) != 0`. The same mask turns up elsewhere, for example in restartIfIdle and in vigilanceDevice for the EB ring. Nothing at these call sites says what bit 1 means. Other status bits probably exist, such as a looping flag, so a reader can't tell whether 1 is the right bit. I want the meaning defined in one place, next to TDDSDChannel. There I'll add named constants and a small isPlaying(status) helper, and every call site will go through that helper.

I'm keeping the lambda in automaticTrainStop and changing only its body, so its callers stay untouched. A channel that is both playing and looping still has the playing bit set, so it still counts as playing. The behaviour must stay the same. A test should check that the helper returns true for statuses that include the playing bit, including when looping is also set, and false when that bit is clear. The ATS bell and alarm paths should behave as they did before.